Forward kinematics for a finger currently writes its joint positions and frames into shared arrays on the simulation state. Every caller has to remember to rerun it for the right angles before it reads those arrays. Any later call silently overwrites the pose another piece of code is relying on. The cylinder-manipulation step, the contact-normal code, drawing and the tests all depend on this hidden ordering. I want each computation to work from the pose of the exact angles it is given. No routine should leave behind kinematics state that others must rely on. That makes the code easier to reason about, and drawing can take the simulation as read-only.

Today `Findirect_kineR(s, kf, nJ, q)` fills `s.JA[kf][...]`, `s.EA[kf][...]` and `s.EAs[kf][...]` as a side effect. The code then reads those arrays at some later point. `AcceptPose` calls it on the accepted angles and then builds the contact normal from `s.EA[kf][s.nJ]` and `s.JA[kf][s.nJ]`. `PRCirMotion1VN2` calls it on `q1` and fills the contact Jacobian from `s.EAs` and `s.JA`. `PRCirMotion24` calls it on `in.q1` at the top, probably only so that later code finds the state primed. The collision check in `PRCircleManip4` calls it on `out.q2` and then hands `s.JA[kf][nJ]` and `s.JA[kf][nJ+1]` to `LinkCylinderDepth`. Each of these is correct only because nothing in between recomputes another pose. That coupling is the bug waiting to happen.

The fix is to make the kinematics return a value. `Findirect_kineR(s, kf, q)` gives back a `FingerPose`, and each caller holds the pose it computed in a local. The Jacobian loop reads `P.EAs[j]` and `P.JA[j]`. The collision check reads `P2.JA[nJ]`. This is also why the joint count argument goes away: a pose is always for the full `s.nJ` joints. One alternative would be to keep the shared arrays and document the ordering, but that just keeps the trap. Another would be to copy into a scratch array the way `FingerPoseA` does. That works, but it leaves two kinematics entry points. A single value-returning function is cleaner, and `LastLinkPose` and `ManipCPNTF` can switch to it as well.

The contact normal is now needed both here and in the Newton solver, each with its own private copy. I want one shared routine, `ContactNormalAt`, which takes the angles and computes the pose itself. With that in place, `AcceptPose` no longer touches the simulation, so it can take `const Sim&`. The local `OffLink` duplicates exist in both files, so the one here goes. It probably moves somewhere shared, because the Newton solver still calls `OffLink`. I need to check that the declaration lands in a common header.

There are some edge cases. In `PRCirMotion24` I must make sure nothing after the top of the function still reads `s.JA` or `s.EA` expecting the `q1` pose. If something does, it needs its own local pose. `FinCylinderCollision` is passed `out.q2` explicitly, so it presumably computes its own pose, but I should confirm it no longer reads shared arrays. Drawing previously accepted any `n` that `ValidFinger` allowed. With the pose always sized to `s.nJ`, `draw_finger` and `draw_fingerTr` should refuse an `n` different from `s.nJ` rather than draw out-of-range links. Once no code writes `s.JA`, `s.EA` and `s.EAs`, those members should go away so that stale reads fail to compile.

On testing, the existing test that the collision check "leaves the kinematics of the angles it was given" no longer means anything and should be removed. The interference test should take finger 1's geometry from a pose computed for `s.qq0[1]`, not from whatever the state last held. A useful test would check that the contact normal `AcceptPose` produces for a given `q` and contact matches a normal computed independently from that pose. It should also check that two poses computed in either order give the same results.